A database now has a text encoding that is fixed when it opens: Windows-1252 or UTF-8. Importing into it does not yet respect that encoding. A PGN file written in the other encoding is stored byte for byte. Games copied from another database whose encoding differs are stored the same way. The result is a database that mixes Windows-1252 and UTF-8 names and comments, and accented player names or comments come out garbled. Imports of PGN files and of other databases should convert each game's text into the target database's encoding so that everything stored stays consistent.

Today ImportOne sends a ".pgn" file to ImportPgnFile. That calls ImportPGNFile with the database's indexed encoding and the callbacks, and nothing says what text encoding the stored games should have. ImportFromDatabase copies each game with source.GetGameBuffer and hands the buffer straight to AddAndClassifyGame. Both paths keep the source bytes as they are. Since encoding_ is now decided at open, and SavePgnText already converts through PgnTextToBuffer, imports are the remaining way foreign-encoded text gets into the database.

For PGN files, ImportPGNFile can already take a target encoding through its optional textTo argument. So ImportPgnFile gets a convert flag, and ImportOne passes true. I keep the flag instead of always converting because ImportPgnFile also reads the PGN file that is being opened. That read is what decides encoding_ from textKind, so converting it into the default UTF-8 before the decision is made would be wrong. The header's default of false keeps the open path as it is. I pass kPGNBlockSize explicitly, because the new argument comes after blockSize, and std::optional(encoding_) when the flag is set, otherwise std::nullopt.

For database-to-database import, a raw GameBuffer has no per-piece conversion I can use. When source.TextEncoding() differs from encoding_, I instead take the game's PGN text with GetPgnText(i, 0, false, false) and run it through PgnTextToBuffer, which converts each tag value and comment and packs the result. When the encodings match I keep the fast GetGameBuffer path. An empty text, or text that fails to parse, counts as a failed read and sets importStopped_, the same as a failed GetGameBuffer. PgnTextToBuffer already shows S_CouldNotParseGame when parsing fails.

For tests: import a Windows-1252 PGN with accented names into a UTF-8 database and check that the stored names are valid UTF-8, then do the reverse. Opening a Windows-1252 PGN must still report the Windows-1252 encoding and keep its bytes unconverted. Import between two databases of different encodings should convert names and comments and keep the move count. Import between databases of the same encoding should give byte-identical games. The cost of the conversion path is that it goes through PGN text, so its speed may still need a look.